The project has two CSV field writers that disagree. The shared one's Keep mode passes control characters raw, and its Escape mode writes uppercase \xHH and ignores C1 characters. The history listing's private copy shows them another way. Make every CSV field show control characters one way, matching the history listing display.

Today the shared CsvField takes a ControlCharacters that defaults to Keep. Keep copies every control byte as it is. Escape turns bytes below 0x20 and 0x7F into uppercase \xHH. Meanwhile history_listing.cpp keeps its own CsvField and ReadAsFormula. That copy runs ShownText with keepLayout whenever a field holds a control byte other than tab, CR or LF, or 0xC2, the UTF-8 lead byte of the C1 range. So the history CSV and the shop record CSV escape differently, and any caller left on Keep writes raw control bytes into a spreadsheet.

I'll make the shared writer delegate to ShownText rather than keep a second hex table. Keep becomes KeepLineBreaks, which spares only tab, CR and LF, since a quoted field holds those. I'll drop the default so every caller chooses a mode. A cheap any_of check skips the copy for plain fields. The history listing then includes csv_field.h, deletes its duplicate and passes KeepLineBreaks. Any other callers still need a look for the new argument. The shop record test should pin down the lowercase \x0a, \x09 and \x7f output.